Passing "--style FILE" to the receipt-issuing tool does not work: the option never reaches our own option parsing, so the receipts ignore the chosen style and its paper size. A style file named on the command line should take effect, for example printing on A5.

Right now main builds a QGuiApplication from argc and argv first and only then reads QGuiApplication::arguments() for ParseIssueOptions. Qt treats "-style"/"--style" with a value as its own widget style option and strips both words from the argument list, so our parser never sees the style or its file. I could try to rename the option, but users already type "--style", so I copy argv into a QStringList myself, starting at index 1 to skip the program name, and parse that before Qt gets anything. Then I hand Qt a separate argc of 1, so it sees only the program name and cannot claim any of our flags. Probably fromLocal8Bit is the right decoding for paths. Parsing no longer needs the application object, since it takes only the argument list and QDir::homePath(), so an option error still fails early, now before Qt starts.

A test should run the tool with "--style" pointing at an A5 receipt style plus "--pdf" and a CSV input, then check that it exits with status 0 and that the PDF reports A5 page size (595 x 420 pts). It should also confirm that no stray "regidata.klv.lock" is left behind.